The application's version accessors read the STASHWISE_VERSION_* build macros directly, and other modules reach version data through app-level globals. Version information should come from one shared program-identity source, so every module reports the same numbers without depending on the app layer.

Right now qelmar_Application::MajorVersion, MinorVersion and BugVersion return STASHWISE_VERSION_MAJOR, STASHWISE_VERSION_MINOR and STASHWISE_VERSION_PATCH straight from the preprocessor. Any other code that wants the version either repeats those macros or, like the database module, includes app/AppGlobals.h. That header is probably heavier than a lower-level module should need. I want one common accessor set, ProgramMajorVersion, ProgramMinorVersion and ProgramBugVersion, in common/ProgramIdentity.h. The application methods become thin forwards to it, and mod_DB includes that header in place of AppGlobals. Keeping the qelmar_Application methods, rather than deleting them, means existing callers that go through the application object still work.

The numbers must not change. The new functions should still derive from the same STASHWISE macros, with the patch value feeding BugVersion. This file needs the ProgramIdentity include if nothing else pulls it in. mod_DB still needs a check that it used nothing else from AppGlobals. A test should check that each application accessor returns the same value as its Program* function and as the build macros.